Today an image's chain of custody records a passed verify, but not an export: MP4 files made from an image leave no trace in the image's log or in the base folder's log. Custody should also show when an image was exported and where the files went, so the log tells the whole story of what happened to the evidence.

At present the CLI header declares NoteVerified, which runs after a successful verify. It reads the image's manifest, hashes it, and logs a verified event to the image's own log and to the base folder's log. Its failure messages start with "verified, but not noted in the custody log". Export runs CmdExport and returns, so nothing about it is logged. Export needs the same steps: find the image the command named, hash its manifest, and log to both logs. Writing a second near-copy of that function would duplicate the work, so I would generalise it instead. It becomes NoteImageEvent, which takes the CustodyEvent to log and an optional note that defaults to empty, so verify's call stays simple.

The header needs to include integrity/CustodyLog.h for the event type. The comment should name both events. The failure text becomes the neutral "done, but not noted in the custody log:". In main, export logs kExported only when CmdExport returns 0, and its note names the output folder, "MP4 files into " plus args.out. For both verify and export, a failure to log should return 1 even though the work itself was done. Tests should cover four things: a successful export adds an exported line with that note to both logs, a failed export adds nothing, verify still adds its verified event, and a manifest that cannot be read produces the new message.